A background loop that waits on the clock between rounds cannot be told to stop mid-wait. A stop request takes effect only once the full sleep ends, both on the real clock and on the simulated one. Waits should end promptly when a stop is requested, and tests on the simulated clock should see the stop exactly where the scheduled action requested it.

Today the os::Clock interface offers only sleep_for. SystemClock maps that to std::this_thread::sleep_for. SimClock's sleep_for just calls advance, which loops while remaining time is positive, running due actions until the whole duration is used up. Neither one looks at a std::stop_token, so a jthread's stop request waits out the sleep. I am adding a second virtual method that takes the duration and a stop_token. It returns false if a stop was requested, including when one was already pending on entry, and true if the full time passed. On the system side, a condition_variable_any wait_for with the stop_token overload and a predicate that is always false does the job without anything else having to notify it.

For SimClock I give advance a defaulted stop_token and also check it in the loop condition. An action that requests the stop then ends the advance at that action's time, and later actions stay unrun. Existing callers of advance are unaffected because the default token is never stopped. Tests should check three things: a stop already pending returns false without moving time, a scheduled action that requests stop leaves the clock at its time with later actions still pending, and an unstopped sleep returns true.